When the home directory holds symbolic links, the archive selector trusts them. A link named like an archive folder (for example one pointing to a folder elsewhere, or to the root) can be offered in the listing. Links named like the listing file or the pointer file can be followed, so writes land on files outside the home. Only real archive folders should be offered. Links must never be followed to create or use an archive, or to write the listing or pointer. When writing the pointer is refused, the program should end with error 5 and start nothing.

Today the selector builds its listing by scanning the home for entries ending in ".osv". It writes a listing file and the pointer file "selarchi.dat" in the home by name. Nothing in that path probably asks whether an entry is a link. So a linked "2025.osv" or "2026.osv" is treated as a folder. A link in place of the listing or pointer file is opened and written through, and the file it targets is overwritten. The fix I intend is to check the entry itself, without following links, at each point where the home is read or written. Resolving the path and comparing it to the home would be the other route, but it would still allow a link that happens to resolve inside the home. Refusing links outright is simpler to reason about. The checks must live in the scan, in the make-or-open of a typed archive, and in the pointer and listing writes. Otherwise one missed path undoes the rest.

For a typed name whose folder is a link, the selector must neither create the archive through it nor treat it as existing. The pointer write then meets its own link and fails. That failure should go through handleError as error 5 and end the program with a failure status, so the launcher is never started.

The test plants both kinds of links next to a real "2024.osv" containing versamen.arc. It pins several things. After F1, row 8 shows only "2024     osv" and row 9 is blank. Typing 2026 with S makes runSelector return non-zero with farewell exactly " 5 ". The outside file still reads "precious" and the outside folder stays empty. The launcher records no start. The listing name no longer resolves to anything once the run is over, and I still need to confirm how the selector removes its listing entry.